Only one benchmark, BM_HostCallGetStreamRef, times a bare host call, and that call has just one kind of output. The command-level benchmarks for dates and times, Mac Roman text, BLOBs and longint arrays therefore have no host-only figure to compare against. It is impossible to tell how much of their time is the host's own work and how much is spent converting values on the way in and out. I want a bare host-call benchmark for each of these output kinds, so the bridge's overhead per kind can be seen and tracked.

In the benchmark file, the host-level section holds BM_HostCallGetStreamRef and then BM_ProcessSwitch. The command-level benchmarks are getting siblings for VRX_SecondsToDate, VRX_MapTextChars, VRX_MapBlobChars and VRX_GetStreamStates. The conversion code is also changing to reuse its buffers: a shared Mac Roman buffer, a reused longs buffer, and SetDate and SetLongs that fill a value in place. Each of those command benchmarks needs a host-only twin that makes the same call with the same data. Otherwise the gain from that work cannot be measured.

Each new benchmark builds its host::Value parameters once, outside the loop, and calls h.Call directly with the command numbers 51, 87, 88 and 64. I take those numbers to map to those four commands, which still needs a check against the command table. The script numbers each loop pass, so the date benchmark advances seconds by 86400 on every iteration. That way the host never sees the same input twice in a row. The text is given as Mac Roman bytes, because at this level nothing converts it from UTF-8. I split the string literal after each hex escape followed by a letter, so that a following letter such as "e" is not read as part of the escape. The BLOB content matches the command benchmark. The two long arrays are ten zeros with a threshold of 0, matching ARRAY LONGINT(...;10). The values are reused across iterations, so outputs are written over existing storage, the same as in a steady-state command call.

Each result goes through DoNotOptimize. What a test should pin down is that each of these calls runs repeatedly without growing memory. It should also check that the array and text outputs stay well-formed when the same values are reused.